When a round ends and the missed word is shown in the word-in-progress box, a long word together with its value can be wider than the box and gets cut off. The whole line should stay readable inside the box, with the text made smaller when needed.

ShowMissedWord builds a "missed: word (value)" string from words.Lookup and the found value, then passes it to wordInProgress->setText as-is. Nothing checks its width against the label, so a long word simply overflows. I want to shrink the font only for that line rather than enlarge the widget or elide the text, because the point is to show the word the player missed. Changing the label's own font would carry over to the next word the player types, so I wrap the text in a span with an explicit pixel size. That makes the label treat it as rich text, so the word has to be passed through toHtmlEscaped first.

I measure with QFontMetrics on the label's font. The available room is contentsRect width minus one 'x' of slack. The new pixel size scales the current pixelSize by room/width, with a floor of 8. If the label font is set in points, pixelSize() probably returns -1, and then the floor takes over. That is worth checking, along with whether std::max needs <algorithm>. If room is not positive (the label is not laid out yet), I leave the text alone. A test should check that a short word keeps plain text and that a long one fits within contentsRect.